Editable drop-downs accept any typed text. When the user types into one and presses Enter or leaves the box, nothing checks the text against the box's list, so a form can go on with a name that is not in the list, and the choice's own action may not run. Typing a known name should count as picking it from the list: case should not matter, and an apostrophe should match the backquote that names are stored with. Text that names nothing should be refused with a clear message, and the box should go back to what it showed before. Boxes whose forms check free text themselves must keep working as they do now.

This file already has the settling machinery. `hook` attaches an Enter handler and a lost-focus handler to a box. Both call `settle` with a `TypedChoice`, which supplies `named`, `shown`, `refusal` and `take`. When the typed text names something, `settle` shows that name and calls `take` if the name differs from what is on screen, or always if `takeUnchanged` is set. A drop-down only gets this if its form calls `settleTypedText` with its own rule, so most editable combo boxes have no rule. I want a default rule that every editable drop-down can have from the start. The header comment says `comboBox` gives it, so that factory probably needs to call `settleAgainstList`, and I still need to look at it.

The default rule matches typed text against the box's own items in `namedItem`. An exact, case-sensitive match comes first, so items that differ only in case resolve to the one typed exactly. Next comes a fixed-string match on the trimmed text, ignoring case. Last, if the text contains an apostrophe, it is retried with backquotes. Blank text names nothing and returns -1. Taking a match selects that row. I first set the index to -1 under a `QSignalBlocker` and then set the real row, so `currentIndexChanged` and the box's Click fire even when the same item was already selected. Otherwise pressing Enter on the current item would do nothing.

The harder part is `shown`, the choice the program last put on screen, which a refusal returns to. I store it as a property on the box. It is set from the line edit's text at setup, and it follows `textChanged` only while the line edit is not modified, which means the program set the text and the user did not type it. `settle` also records the named item whenever the typed text names one, before any take, through `remember`, because once the box accepts a typed text that text counts as shown. Line edits need no such tracking, so their `remember` overload does nothing. Using a property instead of a side table keeps the state on the widget and lets forms with their own rules read it through `shownChoice`. frmIndDetail's date boxes do this: they accept a date or a blank and refuse other text with the date-format message.

Some drop-downs take free text that the list need not hold, such as a new name or a note. `keepTypedText` marks those boxes, and `hook` checks the mark in both handlers, so neither Enter nor leaving the box settles the text. The mark is read when the event happens, not when the rule is set up, so a form can mark a box after it has been created. When a form gives a box its own rule, a second `hook` is installed, and I still need to check how the two key and focus handlers combine so that the form's rule really replaces the default one.

Tests should cover these cases. Typing "smith" selects "Smith" and runs Click. Typing "O'Neil" selects "O`Neil". Unknown text is refused with the quoted message and the box shows its previous choice again. Pressing Enter on the already-selected item runs Click again. Text the user types does not change `shownChoice`, but text the program sets does. A box marked with `keepTypedText` is left untouched on Enter and when it loses focus.